Reading order-review facts from an ERP source currently needs the whole raw query result in memory before any row is converted. For large sources this means holding every row at once, on top of the facts built from them. Facts should be built row by row as the source delivers them, with the same failure codes and duplicate handling as today.

Today read_review_facts takes a span of ErpRow and loops over it. For each row it checks the mapped platform value, order ref, station and timestamps, builds a fact and writes it. It uses a local seen map to collapse repeated rows of one event id and to reject an event id that turns up with a different sourceOrderRef. It returns on the first failure. The caller therefore has to collect every row first. The customer read and the station catalogue are moving to per-row feeding from a streaming source query, and review facts need the same shape.

I will turn the loop into a ReviewFactReader class. Its add takes one row. The batch and the seen map become members, and the first error is stored in an optional so later rows are skipped instead of returned from. A streaming callback can't return early through the loop. It could return an error, but keeping the reader self-contained matches how the station and customer readers work. finish() is rvalue-qualified and yields either the batch or that stored error. A failed() accessor lets a caller stop feeding early. I keep read_review_facts for callers that already hold rows, but it should just go through the reader. Tests should check that the first failing row decides the code, whether ERP_SQL_FAILED or INVALID_SERVER_RESPONSE. They should also check that rows after a failure are ignored, that unmapped values are counted and skipped, and that a duplicate event with the same order ref is kept once.